Long bursts of MIDI output on JACK can still lose messages. An example is sending "all notes off" across a large setup. Today the output side guesses how many messages one JACK period can carry and sleeps between chunks. Any message that does not fit the port's buffer in a period is dropped, so a destination can end up with stuck notes or missing controller changes. The sleeps also stall whoever is sending. Every message sent to a destination, and to our "from NUPO" source, should arrive whole and in order, however many are sent at once.

Right now every output is an RtMidiOut, kept for the whole run in a static map keyed by api name and purpose. On JACK, sendThrough counts messages per Output. Once it reaches jackBurstLimit (500) inside a window of two periods, it sleeps for two periods and starts counting again. This is a heuristic on the sending thread. It assumes 500 messages fit one port buffer, but a buffer is sized in bytes and messages differ in length. It also measures wall-clock time, not the server's process cycle. So a burst can still overrun the buffer, and when it fits, the caller is blocked for nothing. The reasonable reading is that whatever does not fit into the port during a period is simply lost.

Tuning the limit or the sleep would only move the guess. The sender that writes into the JACK port is the only thing that knows how much room the port has in a given period. So on JACK I will use our own sender, JackMidiSender. It keeps its own queue and writes into the port only as room allows, carrying the rest over to later periods. With that, sendThrough needs no pacing at all. ALSA's sequencer already queues what it is given, so the ALSA path stays on RtMidiOut without change. The burst fields leave Output, which now holds either an RtMidiOut* or a JackMidiSender*. The header also no longer needs chrono.

The rule of keeping senders alive for the whole process must also cover the new senders. A closed JACK sender can still be inside its period when its buffer is freed, so the new senders must never be freed either. I will turn the keeping into a small template, kept, that takes a key and a factory. keptSender is then a thin RtMidi wrapper over it, and keptJackSender opens a JackMidiSender named at first use. The virtual source uses the endpoint name as its port name. Destination senders use outputPortName. On JACK the key is only the purpose, with no api prefix, because JACK senders only ever exist under JACK.

In outputFor, the JACK branch connects its sender to destination.id. If the sender cannot be opened or the connection fails, it returns nullptr, and the next send tries again. That covers a destination that has gone and may come back. A new connection still takes effect only some periods later, so the sleep of three periods plus a little remains. That is also why periodSeconds stays in MidiSystemInfo, and its comment changes to match. createVirtualSource on JACK simply stores the kept sender in virtualSource.jack.

publish used to return false when virtualSource.out was null. On JACK only .jack is set, so that check has to move into sendThrough. It sends through jack if present, returns false if there is no out either, and otherwise calls sendMessage as before. I will also drop the created out-flag, which nothing really used.

The test should send far more than one period's buffer holds, all at once: 5000 control changes, with varying channel, number and value, to two ports. One is a plain sink. The other is the last destination, which is copied to "from NUPO". Then a marker message follows. Everything the sink and a listener on "from NUPO" receive before the marker must equal the expected list exactly, with nothing dropped and nothing reordered. The existing output tests should keep passing on both ALSA and JACK.